Saving a view's layers with an image codec and loading them back is lossy or fails outright. For some codecs, saving alters the layer's own picture. The alpha channel is dropped even where the codec could keep it. A layer with no picture cannot be saved at all. On loading, each codec reads on past its own image into the next layer's bytes, so a 256-colour PCX takes its palette from the wrong place. A layers block that has more data after it breaks the same way. Saving should leave layers untouched, and a save followed by a load should give back every layer, empty ones included.

Today `EncodeImage` attaches the layer's own `TPVBitmap` to a `TPictavoIO` and calls `SaveToStream`. For some codecs the save converts the picture it is given, so writing the file quietly changes the layer on screen. Neither the encoder nor `DecodeImage` sets `Params->BMP_AlphaChannel`, so alpha is lost even for a codec that can carry it. `SaveLayersToStream` also hands empty bitmaps to the codec. It records each layer's position first, and I expect the encoder then throws or writes something that cannot be read back.

The load side is the deeper problem. `LoadLayersFromStream` seeks the real stream to each `imageAt` entry and lets the codec read from there. The only bound is `Stream->GetSize()`. A codec that reads "to the end" or looks at the tail sees the following layers' bytes as well. PCX is the clear case: a 256-colour file keeps its palette in its last 768 bytes, so every layer except the last gets a palette made of the next image's data. The same happens whenever the layers block sits inside a larger stream.

For the encoder I will save a copy instead. I `Assign` the layer bitmap into a local one and throw if that fails, so the layer keeps its own picture. I also set `BMP_AlphaChannel` on both encode and decode. An empty layer gets no bytes at all: its recorded position is simply followed by the next one. That is cheaper than inventing a placeholder image, and the reader can treat a zero-length span as an empty picture.

On load, each image occupies the span from its own offset to the next image's offset, and the last one ends at the end of the layers' bytes. I copy exactly that span into a vector and decode from a `TPVMemStream` over it, so the codec sees only its own bytes. I could instead give the codec a limit, but codecs measure against the stream's size, so a bounded memory stream is the reliable way. I read the span through the same reader `in` with `SeekTo`/`Read` relative to `start`, so any failure on a short read shows up there. To support a block with data after it, I move the body into `LoadLayersBefore(Stream, End)` and clamp `End` to the stream size. `LoadLayersFromStream` becomes a call with the full size. A caller that embeds layers in something larger still has to pass its own end, and I should look for where that happens.

The bounds need care. The old check rejected `at >= end`, but an empty last layer now sits exactly at the end, so only `at > end` is rejected. An image must still start at or after the end of the records. If the next offset goes backwards or lies past the end, I fall back to `end` rather than build a negative or oversized span. A zero-length span means `continue`, which leaves the scratch bitmap empty. The raw codec path is unchanged. I should also correct the `DecodeImage` comment: the codec now gets the whole of a stream that holds only its image.

Tests should pin down several things. A multi-layer save and load through 8-bit PCX must give back each layer's pixels, which shows the palette comes from its own image. A layer must be byte-identical before and after a save with a converting codec. A layer with an empty picture, in the middle and at the end, must round-trip as empty. A layers block followed by unrelated bytes must load through the bounded entry point, and BMP must keep its alpha.